Two gaps in the Firmware Updater plug-in need closing, with tests to hold them. First, when the viewer lacks a service the wizard needs (camera status, enumeration or stream control) and the user opens the wizard, it silently shows nothing. The user should get a notice naming the missing parts. A missing stream control should only matter when cameras actually need stopping. Second, when the viewer unloads the plug-in while the wizard is open, the pages must all go away, nothing may keep the viewer's window blocked, and the log should record the unload. Reloading must then start cleanly.

Today, when a host service is withdrawn before the wizard starts, the rows "status at start", "enumeration at start" and "stream control at start" expect "asked:" to be empty and "page:0". No box appears at all, so the user gets no hint about why the menu did nothing. I want a plain notice naming what is missing. The harness needs to recognise it. answerNextBox assumes the active modal box is the stop-cameras question. The notice has only an OK button, so when there is no Yes button I record "missing:" followed by the text after the first ": ", with the period dropped and spaces turned into underscores, and then click OK. That keeps the expectation short, for example "missing:camera_status", without pinning the whole sentence.

Stream control is only used to stop busy cameras, so its absence should not block a run where nothing is busy. The new row "stream control not needed" withdraws it without a busy camera and expects page 1 to open and a log to be written. The three "at start" rows keep the busy camera so the missing part really is in the way.

The second need is unloading. The "unload" step does what the viewer does: it calls uninitialize, drops the service and the plug-in, and waits a tick so deferred deletions run. "reload" builds a fresh plug-in against the same registry and looks the pages up again. The service should end everything it started before it goes, probably through the shutdown it is gaining. That means letting a running camera finish, logging its outcome and the unload, closing the log, deleting the state machine, and hiding and releasing the pages. The full-run case, unloading mid-update, belongs to the wizard-run tests. Here I cover unloading while idle, unloading on page 1, and reloading.

The fixture has to survive that. ~Started calls plugin->uninitialize unconditionally, which would dereference a null plug-in after an unload, so it needs a guard. page1 and page2 are raw pointers that dangle once the pages are deleted. Turning them into QPointer makes them clear themselves. The state map then checks both pointers before reading page details, and "pre" checks the service before asking it for the preselected camera.

I add two probes. "modal" reports whether any modal widget is still active, since a hidden but still modal page would freeze the viewer. "closing" counts the log line "Firmware Updater unloaded while". "pages" already counts the wizard's pages.

The rows then pin down the following. Unloading while idle leaves no pages, nothing modal and no log. Unloading on page 1 leaves no pages and nothing modal, and leaves one log holding the closing line. Two unload and reload cycles end with exactly five pages and nothing modal, so a reload neither keeps old pages nor builds extra ones. After a reload the wizard opens again on page 1, is modal, and has the preselected camera A1 checked. The "unload" step resets the service before the plug-in so the fixture does not keep the old service alive past the unload.